The derivations section of the benchmark prints its timings only to the terminal. To chart them, I need those same figures written to a file in a machine-readable form when the benchmark is asked for CSV output. Other sections are getting CSV output as well.

Today section_derivations builds a vector of derivation_row entries and prints each one with an agree/DIFFER verdict. After that loop it derives once more with factor_set{3,0,0}, to give back the largest table before later sections run. None of these numbers leave stdout. The shared bench code now has csv_file, which returns null unless a CSV directory was given. It also returns null, after printing a message, when the file cannot be opened. So I can call it unconditionally and skip the writing whenever it returns null.

I write the file only when rows is non-empty. The header is "factors,library (steady),library (cold)" followed by one column per peer name, so the header and rows line up for any peer_count. The factors triple goes in quotes because it contains commas. Times are converted to milliseconds (×1e3) with six decimals. The file must be closed. A check should confirm the column count matches the header for each peer count, and that no file is written when no directory is set.